When the player's refill falls behind by more than one full lap of the playback ring, for example because of a slow disk, the device simply replays whatever is still in the ring. The listener hears stale audio that already played. Nothing records that this happened, and nothing can measure it. We want two things. First, a stalled writer should produce a gap of silence rather than repeated audio. Second, the buffer should report how many bytes have played since its position was last set, and how many of those were silence for this reason, so that starvation can be counted and tested.

Right now `TSoundStream::Render` copies from `ring_` at the cursor and wraps, with gain applied by `CopyWithGain`. The cursor keeps advancing whether or not anyone wrote those bytes again. A writer that falls behind is therefore invisible: the ring loops as written. That is correct for a static looping buffer, but wrong for the streaming player. The stream also keeps no running count of bytes moved, so neither the player nor a test can tell how far playback has gone or how much was missed.

My plan is to track, for each ring byte, whether it has been written since it last played. I'll add a `writesOnce_` mode and an `unplayed_` vector of size `size_`. `Write` marks the bytes it covers, with the same wrap split it already uses for the memcpy. During `Render`, a new `SilencePlayed` step runs after `CopyWithGain`. It overwrites every unmarked byte with `silence_`, counts it in `played_.silenced`, and clears the marks. Doing this per byte inside Render keeps the check on the audio side, under `mutex_`, so it is exact. The alternative is inferring gaps from cursor and write positions, which gets ambiguous once the writer is a full lap or more behind. The mode is off by default so existing looping users are unaffected. Turning it on resets the marks, which makes the first lap silent until it is written. Writers write whole frames, so a 16-bit sample is never half silenced. `played_.bytes` grows by `moved` each render, and `SetCursor` resets `played_` so counts start afresh from a new position.

`TDirectSoundBuffer` needs `Played` and `SetPlayWritesOnce` passthroughs, and the header needs the new guarded members. The test should stall the refill hook until at least a lap has played. It should then check that the starved frames are counted, that positions stay sorted and end at the range's last frame, and that the non-zero received samples equal the range exactly, with no repeats.